When a command is killed while writing into a working folder, it leaves its half-written files behind under their temporary names, NAME.XXXXXX.part. A replaced file that was renamed aside can also be left behind, as NAME.XXXXXX.old, with no file under its real name. Nothing ever cleans these up. The user is left with clutter and, worse, with a file that seems to be missing. The next command that takes the folder should tidy up: remove abandoned temporary files and restore an old file whose replacement never arrived. It must never touch files the user made.

Today `CreateUnique(prefix, suffix)` builds prefix + "XXXXXX" + suffix and hands it to mkostemps. Its callers pass the entry cut to `kLongestPassingPrefix` plus a dot. `StageOutput` uses ".part" and `Place` uses ".old" for the old file it renames aside. `CreateUnique` throws a bare errno error, and `StageOutput` has to catch it and re-throw it naming the entry, while `Place` does not. Nothing in the folder code ever looks for these files again after a crash. If the process dies mid-write, the .part file stays. If it dies between renaming the old file aside and renaming the new one in, the user's file exists only as NAME.XXXXXX.old.

The natural place to clean up is where a command gains exclusive use of the folder: `FolderLock::TryLock`, right after the lock succeeds. At that point no other command can be writing there, so any passing file is an orphan. I'll add `WorkingFolder::RemoveLeftovers` and call it there. It reads the directory into a vector first and closes it, so unlinking and renaming never disturb readdir. It only considers regular files, checked with lstat, so a symlink or a directory that happens to match the pattern is left alone.

Recognising leftovers by name is only sound if the names cannot plausibly belong to the user. Plain ".part" and ".old" are far too common; a download manager or the user could have NAME.abc123.part. So the suffixes become ".s2v.part" and ".s2v.old", defined once as `kPassingSuffix` and `kAsideSuffix` in the header for tests and `PassingFile` to share. `PassingFor` then checks the exact shape: the suffix, six alphanumeric characters (what mkostemps substitutes), and a dot before them. It returns the name the file stands for. A passing name is now 16 bytes longer than the part it keeps, and the comment says so.

Building the name in two places invited drift, so I'm replacing `CreateUnique` with `CreatePassing(name, suffix)`. It does the cutting, the dot and the six X's itself, and throws an IoError naming `name`. That removes the catch-and-rename in `StageOutput` and gives `Place` the same naming for free. `PassingFile` now takes the name rather than a prefix, so its callers need a look to make sure they pass the plain entry.

Restoring an aside file needs care. If a file under the real name exists, the new one took its place and the .s2v.old copy is stale, so it is unlinked. If none exists, the old file is renamed back. When the recovered name is at or beyond `kLongestPassingPrefix` in length, it may have been cut. Renaming to it could create a wrong name, and the existence check says nothing reliable, so such a file is left for the user. Failures during cleanup are ignored: this is best effort and must not stop the command from taking the lock. If opendir fails, the cleanup simply returns.

Tests should pin down several cases. A stale NAME.xxxxxx.s2v.part disappears when the lock is taken. A NAME.xxxxxx.s2v.old comes back as NAME when NAME is absent, and is deleted when NAME is present. A plain NAME.xxxxxx.part, a name with a non-alphanumeric random part, and a directory matching the pattern all survive. An aside file for a cut long name stays. The run tests' `PassingOf` helper must match the new 16-byte length and `kPassingSuffix`. An error creating a passing file should name the intended file.